Before loading the window module, the launcher first reads the font configuration. This step should no longer happen. The window module should load on its own, and font setup should be left to the window and its toolkit. Load failures must still be reported the same way.

Today `RunWindow` calls a small helper, `LoadWindowModule`. That helper builds a `hostlore::FontConfigurationPreloader` on the stack and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` while the preloader is alive. Its comment says the font configuration is read while the module loads, before the window starts the toolkit. I want to drop that preload. Once the preloader is gone, the helper is only a wrapper around one `dlopen` call, so I inline it into `RunWindow`. Keeping the wrapper would add nothing.

With the helper gone, nothing else here names `std::filesystem::path`, so the `<filesystem>` include and the preloader header can go too. The null-handle path that prints `dlerror()` and returns 1 stays as it is. The preloader is probably used nowhere else. I still need to check for other callers before removing it and its build entry. A test should confirm that the window still loads and renders text correctly. It should also confirm that a missing module still gives the same "cannot load the window" message.